Flattening a list of UIDs into group members is slow for large selections that contain no groups. Every UID is copied into a fresh vector even when nothing expands. Such lists should come back as they are, with the same contents and order, and no per-element copy.

Today, flattenGroupUids takes uids by value. If the engine exists, it walks every UID. A UID that is a group has its members from GetGroupList expanded into result; the rest are probably appended as they are. A long list with no groups therefore gets rebuilt element by element into a new vector that grows as it goes. I scan the prefix with HasGroup until I reach the first group. If there is none, I return the parameter itself. Because it is a by-value local, the return moves it, so nothing is copied. An empty list takes that path as well. If the engine is null, the function still returns the empty result.

When a group is found, I reserve uids.size() as a lower bound, copy the group-free prefix in one insert, and let the existing loop carry on from that index. That means HasGroup is asked twice for the first group, which is cheap. I keep the rest of the loop body as it is. Tests should cover a list with no groups (same order), a group at the start, in the middle and at the end, and an empty list.